IsKeyEmpty reports a key as empty whenever it cannot be opened with full access. That includes keys that exist but are read-only, or that deny access entirely. Callers may then treat a populated key as empty. The function should answer "empty" only when it knows this, and should let callers tell why it answered as it did.

Today IsKeyEmpty opens the key with KEY_ALL_ACCESS and returns true whenever that open fails. A missing key, a key we may only read, a key that denies us entirely and a bad parent handle all come back as "empty". Only a key that opens gets its counts checked. I want read access instead, since counting subkeys and values needs nothing more. On a successful open I ask the key itself whether it is empty. A failed open counts as empty only when its error is ERROR_FILE_NOT_FOUND. Every other failure answers false, meaning not known to be empty.

To tell "looked and it held something" apart from "couldn't look", I set the thread's last error from the key's LastError. I set it after the key's scope ends, so closing the handle can't overwrite it. The header comment has to state this contract, including which error codes can come back.

Tests should cover several cases, each with the expected last error. A read-only key with a value gives false and ERROR_SUCCESS. An empty read-only key gives true and ERROR_SUCCESS. A key with no access gives false and ERROR_ACCESS_DENIED. A missing key gives true and ERROR_FILE_NOT_FOUND. A NoKey parent gives false and ERROR_INVALID_HANDLE. Each case should preset the last error to a junk value so a stale value can't pass.